The tensor estimation loop scores every candidate tensor against all matches, even when partway through it is already clear the candidate cannot beat the best score so far. With large match sets, most of that work is wasted. Scoring should be able to stop early once a candidate can no longer win, and the estimation loop should use this. Any candidate that could still win must get exactly the same score, support count and flags as full scoring, down to the bit, so results do not change.

Today score_tensor walks all count matches. It computes up to three transfer distances for each, adds either 1 (count scoring) or 1 − m²/d² (L2 scoring) for matches within the distance, and sets flags. The estimation loop then keeps the tensor only if score > best. Each match adds at most 1, so once score plus the matches left is ≤ best the candidate is already lost. The loop still scores the rest, which is pure cost. I'll put the loop body into a template on a Bounded flag, so the plain path has no extra check. score_tensor_bounded will set *pruned and return early. A separate bounded entry point is better than a best argument on score_tensor, because existing callers and their meaning stay the same.

Exactness is the hard part. Count scores are integers and exact in a double, so the test score + (count − n) ≤ best is exact. L2 sums round, so a few remaining additions could land a hair above score + k. I'll require the reachable bound, plus a margin of one part in a million, to be ≤ best before pruning. That safely covers the worst accumulated rounding. When pruned, the result, l2_count and flags are partial, so the estimation loop must require !pruned before it treats the score as a new best. If it is not pruned, the same loop ran to the end, so the output matches score_tensor bit for bit.

The test should check both scoring modes over many six-point tensors. It should use bounds at zero, around the full score (including nextafter just below it), and above it. For each run it should check two things. Either the run is pruned, with both the full score and the returned score ≤ best, or it is not, with score, l2 and flags equal to full scoring. A bound below the full score must never prune. It should also check that both pruned and full runs actually happen.